When a plot is shown, the zoom box sometimes ends up on a time unit that does not suit the picture. Items past the list's own entries are wider steps, so the list is not in ascending order. The page should pick the smallest 1:k whose 128·k samples cover the data, or the widest 1:k when none does.

Today ZoomItemFor walks the combo box from the last item down to the first. It skips any text not starting with "1:", remembers the current index, and stops at the first item whose 128·k covers `samples`. If nothing covers them it returns the last "1:" item it reached. That is only right if the list falls from top to bottom, so that the first hit going backward is the smallest fit and the final item reached is the widest. The list's own items are followed by wider steps, so it is not in order. The backward scan can then stop on a fitting item that is not the smallest, and the "else" case can land on one that is not the widest.

I'll stop relying on the order. The loop will scan every item and track two things by the parsed k: the smallest k that fits and the largest k seen. It returns the fit when there is one, else the widest. I keep it as a plain scan rather than sorting a copy, since only these two values are needed. If no item starts with "1:", the result stays 0, as it does now. Ties keep the first item found. A test should build a combo box whose extra wider steps come after the list's own items. It should check that the smallest fitting 1:k is chosen, that a huge sample count gives the largest k, and that items not starting with "1:" are ignored.